On first sync, a day schedule or address book collection can be replaced by one whole-content upload. Many servers drop the collection's name, colour, description, order and calendar component set when this happens. The sync should put those properties back after the write, so users keep the collection as they set it up.

Today the DAV XML helpers only build PROPFIND, sync-collection, multiget and MKCOL bodies. The namespace list knows DAV, CalDAV, CardDAV and calendarserver, but not Apple's iCal namespace, which is where calendar-color and calendar-order live. I need a PROPPATCH body builder. The collection code can then re-set whatever it read with a Depth 0 PROPFIND before it did the bulk PUT. The properties come in as prefix-qualified name and text pairs, such as "ical:calendar-color". I keep them as a list of pairs and not a map so they are written in the order they were read.

The writer has to declare the "ical" prefix on the root and resolve it in ns(), or the new properties will land in the DAV namespace. The component set is optional and is written only when it is non-empty. The caller leaves it empty for address books. A test should check that a PROPPATCH built from read properties round-trips against a real Radicale, and that the colour and name survive the whole-content write.